When a save comes back to a file it left for later, the second pass must write only into the very file the first pass created, under the same name. Whatever has taken that name since must be refused: a different file, a symbolic link (even one pointing at the original), or a named pipe, and the pipe must not block the save. Reopening should also land in the right folder on every attempt, so the second pass never writes somewhere unintended.

In DataSaving::comeBackTo, the openIt lambda walks file.folders by name on every call made while fd is still negative, and each step starts from folder whenever folder is already set. If openIt runs a second time after a folder was already found, it descends the same names again from that folder rather than from the destination, and so looks for a nested path that the first pass never made. I want to walk down from the destination only while no folder is held yet, build the chain in a local optional, and then store the result in folder. I prefer that to resetting folder before each walk, because a folder already opened should be kept as it is. The extra folders-empty check then goes, so failure is decided by whether a folder was actually opened. I still need to check how a file made directly in the destination gets its folder, since an empty folders list leaves the local unset.

The reopen itself must reject anything that is not the recorded device and inode. It should also refuse to follow a link and refuse to wait on a FIFO. A test should create a file through DestinationFolder::createFile and record its stat. It should check that reopenFile succeeds first. Then it renames the original aside and, in turn, plants a foreign regular file, a symlink to the original, and a pipe under the same name. Each reopen must fail, and the moved original must stay empty.